The SQL views that decide which rows a transaction has claimed or added are built in two different ways. One of them only works when the outer row is aliased `o`. Because of that, the sealed-transport view repeats the stamped-document join inline instead of reusing the `ofStamped` fragment, which uses alias `t`. I want one way to express "claimed by this transaction" and "added by this transaction" that works with any row expression. The unclaimed, deleted, sealed-document and sealed-transport views must return the same rows as they do now. Keeping these rules in one place matters because sealing decisions depend on them.

Today there are two routes to the same EXISTS check against `kClaimedView`. `claimOf(table, row, also)`, with its wrapper `claimed`, takes the row expression as an argument and appends an extra condition. `claimedHere(table, key, addedOnly)` writes its own subquery with alias `r` and hardwires `o.<key>` as the row. When `addedOnly` is set it adds `r.Inserted <> 0`. Every caller of `claimedHere` therefore has to alias its outer table `o`. That is why the sealed-document view selects from `docDocumentCFD o`. It is also why the sealed-transport view spells out its own `INNER JOIN docDocumentCFD c ... CFDStatusID = 3` even though `ofStamped`, defined right above it, holds the same join keyed on `t`.

My plan is to drop `claimedHere` and keep `claimOf` as the single builder. The unclaimed and deleted views in `claimViews` become `claimed(t, "o." + key)`, which says the same thing with the row passed explicitly. For the added-only case I add a small wrapper over `claimOf` that passes " AND Inserted <> 0" as the extra condition. The sealed-document view then aliases the CFD table `c` and calls it with `c.DocumentID`. The sealed-transport view can use `docTransport t` plus `ofStamped` and call it with `t.TransportID`.

I considered the other route: keep `claimedHere` and give it an alias parameter. That would leave two formatters to maintain, and `claimOf` already takes an arbitrary row expression, so extending it costs less.

One detail needs care. The old condition was qualified as `r.Inserted`, but the new extra condition is unqualified. I still need to look at the subquery text in `claimOf` to confirm that `Inserted` binds to the claimed view's column. Inside a correlated subquery, an unqualified name resolves to the innermost scope first. So it should be fine as long as `kClaimedView` exposes `Inserted`, and it probably does, since the old code read it through `r`. It is also worth confirming that `claimOf` puts the `also` text inside the same WHERE as the RowID test, not after a closing parenthesis. Otherwise the added check would attach to the wrong scope. Nothing outside this file should need to change if `claimedHere` has no other callers, and a project-wide search should confirm that.

A test should compare view results before and after, not the SQL text. For the sealed views: a document stamped with CFDStatusID 3 and not touched by the transaction appears as sealed. The same document appears if the transaction claimed it without inserting it. It does not appear if the transaction inserted it. The transport view follows the same pattern through its document. For the unclaimed and deleted views: any claim, inserted or not, removes the row, and deleted rows without a claim still show up.